The scanline fill in FillFigure sorts every row's edge crossings as whole records holding a place, a precomputed pixel column and a winding direction. On figures with many edges, or on tall canvases, this insertion sort runs once per painted row and each shift moves the whole record. I want the per-row sort to be leaner and cheaper while every painted pixel stays exactly the same: same spans, same handling of equal crossing positions, same winding and even-odd results, same gap joining and same clipping at the canvas sides.

Today each active edge that reaches the current row writes a Crossing into scratch. The crossing holds its place clamped to zero and canvas_right, a column computed as (place + kCentre - 1) / kOne, and the edge direction. The insertion sort then orders those records by place with a strict greater-than, so crossings at the same place keep the order they were emitted in. The span loop walks them, adds up winding, and opens or closes spans by column, joining spans when the next column lies within kJoinGap.

The sort is the hot part. It runs on every row, and each shift copies a record that is larger than the one key it compares on. The column is stored even though it is cheap to get from the place. My plan is to make the sorted item a single std::int64_t. The clamped place goes in the high bits, shifted left by kCrossingNumberBits, and the crossing's emission index goes in the low bits. Directions go into a separate scratch array, crossing_directions, indexed by that number. The sort then compares and moves plain integers. Because the index is the low part of the key, equal places still come out in emission order, which is the order the stable struct sort kept, so winding sums and span starts stay the same. I can drop the column from the sorted data and compute it from the place bits with a small helper, CrossingColumn.

I considered sorting an index array that points into the existing records. That still needs an indirect load on every comparison, and it ends up with the same two arrays anyway. The packed key keeps the comparison a single integer compare.

This relies on a few things I need to check. The place is never negative because of the clamp, so shifting it left is well defined, and the later division in CrossingColumn floors as the existing comment expects. canvas_right shifted by kCrossingNumberBits has to fit in 63 bits for the widest canvas allowed. The crossing count in a row, which can reach the active edge count, has to stay below 1 << kCrossingNumberBits. Otherwise indices spill into the place bits and corrupt both the ordering and the direction lookup. I still need to look at where scratch is sized and where edge counts are limited. If neither bound is enforced today, the figure setup should refuse or split such input.

Outside this function, FigureScratch needs crossings to become a vector of std::int64_t and a new crossing_directions vector of int, sized wherever crossings is sized now. kCrossingNumberBits needs defining next to kOne and kCentre, and the old Crossing struct can go if nothing else uses it. In the span loop I compute the column once per crossing and call CrossingColumn again only for the look-ahead at i + 1.

Tests should show the output does not change. That means filling figures with coincident crossings of opposite directions under both nonzero and even-odd rules, edges clipped at both canvas sides, spans separated by exactly kJoinGap and by one more, and a hatched fill, and comparing the pixels against the current output. A stress case should use a row with the largest supported number of crossings on the widest supported canvas, to pin down that the packing bounds hold.